Today, reading a note or text file in a code page loses any byte that decodes to no character, or to a character that encodes back as a different byte. Saving the file then writes different bytes. Text files in the note code page should keep their bytes exactly, so that saving an unchanged note leaves it byte-for-byte the same.

Right now the header offers DecodeText and EncodeText. The comment says unconvertible characters become "?" on encode, and the decode side shows a bad byte as a replacement character. Neither can be undone, so a round trip through the code page changes the file. I want a decode that stands each such byte in for a private-use character (the raw byte), and an encode that writes that byte back verbatim. The header then needs predicates to recognize raw bytes, plus a way to show them as U+FFFD. That way, display and storage code can separate them from real text. StoreNote and NoteBytes.h are where stored notes handle this.

In Japanese, a lead byte with a bad trail should fall back to single bytes. Fitting notes must accept raw bytes as holdable. The file import and export paths should also switch to the keeping variants. A test should feed every lead/trail pair for every note page and require exact bytes back. It should also check that WithoutRawBytes leaves no raw byte, and that plain text like "Café" in Western still decodes normally.